The Editor class exposes every view-area and palette operation directly: redraws, scrolling, coordinate mapping, layout, palette drawing, and palette mouse handling. This makes the class a large, tangled surface that callers and tests reach into. The view area and the colour palette should each be reachable as their own part of the editor, and the callers should go through those parts.

Right now callers call methods such as editor.FullRedraw, editor.ViewToImage, editor.RedrawCursorBlock, editor.DrawPalette and editor.imgColorPaletteMouseDown straight on Editor. Drawing helpers, tool previews, the view menu and the tests all do this, so Editor has to carry the whole view and palette surface itself. I'm splitting that surface into a view-area object and a palette object, reached through editor.viewArea() and editor.palette(). The behaviour stays the same and only the route changes. Moving methods one group at a time is cleaner than forwarding wrappers on Editor, because wrappers would keep the wide interface alive. Menu item lookup also moves off Editor, to MenuItemNamed(editor.menu(), name).

In this palette test, the tiny-palette mouse clicks now go through palette(). The redraw after switching to the two-colour image and setting drawColor1 now goes through viewArea(). The assertions stay as they are: cell width 0 when the palette is too small, column and row 0 after a click, and the "01" label. That way the tests confirm the split changes nothing.